Sheets written from scratch can't carry an autofilter or frozen header rows. A sheet's filter range and frozen row count should come out in the file, so that spreadsheet programs show the drop-down buttons and keep the header rows in place. Filters in files we read should also survive a rewrite.

The built-in sheet template stores WINDOW2 as fixed bytes: options 0x04B6, grid colour index 64, and a zero dword. It places DIMENSIONS right after DEFCOLWIDTH, ahead of the Columns marker. A stored WINDOW2 can't change with the sheet, so frozen panes never get their flags. There is also no slot for the AUTOFILTERINFO record. I'll make WINDOW2 a Generated item so the sheet writer builds it and ORs in 0x0008|0x0100 when rows are frozen. AUTOFILTERINFO becomes a Generated item after the Columns marker. DIMENSIONS moves to follow it, which matches the order of COLINFO, then AUTOFILTERINFO, then DIMENSIONS.

The writer then needs cases for rtAutoFilterInfo and rtWindow2. rtAutoFilterInfo writes nothing when the filter range is empty and otherwise clamps the button count to 1–256. The View group emits PANE and two SELECTIONs when frozen. The globals also need the hidden _FilterDatabase names. Tests should pin down the record order, a sheet without a filter emitting no AUTOFILTERINFO, and the WINDOW2 bytes with and without frozen rows.